Saving an instrument from a market search stores whatever the search hit contains. If the ticker is only a string, it is accepted. That lets in a blank ticker, a lower-case ticker, a ticker with leading or trailing spaces, an unknown or missing asset type, a currency that is not a code, or a name that is not text. These rows could never come from the quick-add form. A saved hit should meet the same rules as the form, and a refused hit should give the form's Polish message for the field at fault.

Today saveExternalAsset makes only three checks before it writes. The hit must be an object, and it must carry a string ticker. It then refuses a ticker that already exists in assets. Everything else in the hit passes through. A hit of " ACME", "acme" or type "FOO" ends up as a row that the rest of the app does not expect, and it sits beside any correctly written ticker. So I want a check that runs inside the existing try, right after the log line and before the table lookup. A refusal then goes through the same failure path and logging that an existing-asset error already uses.

Each field gets its own rule. A ticker that trims to empty is refused with "Podaj ticker". A ticker that differs from its trimmed form, or from its upper-case form, is refused with "Podaj ticker wielkimi literami, bez spacji na początku i końcu". Type must be a string in ASSET_TYPE_VALUES, so a missing or null type fails too. Currency may be null or empty, but otherwise it must be a string that is a currency code. A name, when present, must be a string. I use write_checks::refuse and inValueList so the refusal and the allowed values come from the shared write checks and are not copied here. Trimming and upper-casing come from the text helpers. The upper-case comparison needs the unicode header, probably so that non-ASCII letters fold the same way the form folds them.

A test should take a valid hit and change one field per case: an unknown type, a null type, an empty ticker, a lower-case ticker, a space-led ticker, and "euro" as currency. Each case should expect the exact message. Afterwards the test should confirm that no acme-like row was written, comparing case-insensitively and after trimming.